The card view half of the main window is only a widget shell today. Showing a card's photo, signature, layout, notes and stripe information, zooming the layout, switching between front and back, and toggling the signature panel all live in the main window. That scatters card-view logic across several main-window files and makes the window hard to follow. The card view should own what it displays. It should tell the frame only what the frame must show, namely the stripe button's hint and the layout name in the status bar.

Right now CardViewPanel only builds its widgets and exposes them through ui(). MainWindow does the rest. It declares setLayoutZoom, showSignaturePanel and layoutViewHost, it wires btFront and btBack to its own showCardSide, and it fills the photo, signature and layout from its card-panel code. To do that the window has to reach into viewUi() for every step, and the card-view logic ends up split between the view and card-panel sources.

I want to move that behaviour into the panel itself. The panel needs the database to load the person's-cards row, the row buffer and the person images, so its constructor now takes a CardDatabase reference. ShowCardInfo takes a row of the person's-cards list and returns false when there is nothing to show in full. For an empty list or a row out of range it clears the stripe texts. A buffer that fails to open also returns false. The panel keeps the three stripe texts itself. Rather than letting the panel touch the frame's btMag or status panels, it emits magTrackHintChanged and layoutShown, and the window connects those to setToolTip and the second status label. That keeps the panel independent of the frame.

The side buttons become checkable and auto-exclusive, with front checked at the start, and the panel connects them to its own showCardSide. MainWindow loses its zoom, signature-panel and host members. Every caller, including the timer, the size menu and the picture and print command groups, has to use m_cardView instead, and the panel's construction site has to pass the database. Tests should check the invalid-row path (a false return, cleared texts, and the empty hint signal) and check that a valid row emits layoutShown with the card's Layout value.